A damaged or deliberately malformed zip can declare offsets and sizes whose sums overflow the 32-bit arithmetic the extractor uses. The result wraps around to a position that looks valid, and the extractor reads the wrong place instead of refusing the archive. A member can also inflate to more bytes than its directory entry declares without anyone noticing. Such archives should fail cleanly, and overlong members should be caught.

Today `archiveShift`, `savedShift` and `expectedEndPosition` are `int32_t`. `FindEndRecord` adds `directoryOffset` and `directorySize` and casts the sum to 32 bits. The comment check in `ReadDirectory` adds `endRecordPosition`, `kEndRecordSize` and `commentLength` as 32-bit values. Any of these sums can wrap to a small, believable file position. I could guard each addition with its own overflow test, but that spreads fragile checks everywhere. Instead I'll make the shifts and the expected end `int64_t`, form every sum of archive values in 64 bits, and let `SeekArchive` check the final position against the archive's range once. `endRecordPosition` is a real file position, so it can stay 32-bit and be widened where it is used. Every other place that adds `archiveShift` to an offset probably needs the same widening, and `SeekArchive` has to accept a 64-bit position.

For output, I'll count the bytes produced for each member in `outputWritten` and raise `outputOverrun` when the count passes the declared size. I'll also add an `inProgress` flag so a running `ExtractArchive` is visible; where it is set and cleared still needs a look. Tests should cover an offset plus size beyond 32 bits, a comment length that overflows the old check, and a member that inflates past its declared size.